When a subcircuit reference names a file with folders in it, such as a path from another machine or another drive, and that path cannot be found, the resolver currently falls back to a file of the same bare name beside the parent. A different file can be picked up silently and the circuit is built from the wrong subcircuit. A reference with folders should resolve only to what those folders point to. A drive path should be tried as stored, through the drive map, before anything relative to the parent. A bare name should still be found beside the parent.

The resolution test expects "D:\Old\Work\SUB.CAS" with a parent to land on sub.cas beside the parent. That means the lookup today ends by stripping the folders and matching only the file name, case-insensitively, in the parent's folder. It looks convenient, but it ignores the folders in the reference. "C:\Lib\sub.cas" or "Lib\sub.cas" would also quietly bind to top/sub.cas, which is not the file the author named. The fallback is the cause, so I am dropping it instead of trying to narrow it with heuristics about which folder names count as foreign. A reference without folders keeps its current rule: it resolves beside the parent, or in the current folder when there is no parent.

The order of attempts also matters. A drive-qualified name like "C:\Lib\Amp.CAS" could plausibly match both the drive-map location and some path under the parent's folder, so the lookup should try the name as stored first, through the drive map, and only then relative to the parent. I still need to check the resolver's code and its callers to confirm nothing depends on the loose basename match, for example older saved designs. Any such caller should report the file as missing rather than load something else.

The test should pin this down. The foreign-machine path with a parent now yields nothing. Both "C:\Lib\sub.cas" and "Lib\sub.cas" must fail even though sub.cas exists beside the parent. "C:\Lib\Amp.CAS" must resolve to the c-drive copy whether or not a parent is given. The existing cases for separators, letter case, a missing name, a folder, and an empty label stay as they are.